On a short screen, the ordering list window is sized to its design height (capped only by the screen). The sheet window placed above it then runs off the top or gets covered. The list should shrink to leave the sheet window whole above it. It should never shrink below what its own controls need.

Right now arrangeAuxiliaryWindows sizes form2_ to Form2::designSize(), grows that to the minimum size hint, and bounds it by the free area less the list's frame margins. It then places the list at the lower right and the sheet window (form3_, whose size stays fixed) directly above it with frameAbove. Nothing accounts for the sheet window's height. When the list is tall, frameAbove clamps the sheet to the area's top, which probably puts it over the list or pushes part of it out of view. I want a small geometry helper, declared next to frameAtLowerRight and frameAbove. It takes the area, the design size, the minimum, the list's frame margins and the sheet's framed size. Keeping it a pure function lets a test check it without windows.

The helper works out the room as the area height minus the sheet frame height minus the list's top and bottom margins. If the list is taller than that, it drops to the room, but never below the minimum height. When even the minimum doesn't fit, the sheet still stands whole at the top and the list takes its smallest size. Width stays at design, grown to the minimum and bounded by the area less the list's frame. The caller passes the sheet frame in, which is form3_'s size grown by its frame margins. Tests should cover three cases: plenty of room returns the design size, a tight screen returns exactly the room, and a tiny screen returns the minimum height.